The planner's tables over a run's states are held to a fixed built-in budget of 1G, with a quarter of that used for pruning a run. On a small machine this can be more than is safe to ask for. On a large one it needlessly refuses counts, reach tables and best plans that would fit. Users want a command-line option, `--memory SIZE`, that sets the budget. It should be given in K, M or G, and bad input should be refused with a clear message. When the option is absent, the current default should stay in force.

Today the argument parser walks a table of options and fills RunSettings, and there is no way to change the memory budget. The run modes size their tables from a fixed constant, kExplicitBudget. They report "too many distinct states ... within X of memory" when that budget runs out. So the only way to get a different budget is to rebuild the program. I will add a `--memory` entry to the option table with its own Field value, which grows the array from 27 to 28. I will also add a `memory_text` slot, filled the same way `--shard`, `--max` and `--min` keep their raw text. The text gets checked after the loop, next to the other checks.

For the parsing, ParseCount already accepts a digits-only decimal from a given least value up to 2^63 − 1, so I will reuse it rather than call strtoull directly. I will require a unit, K, M or G in either case, meaning binary multiples. A bare number is ambiguous: sort -S reads it as KiB, but a reader would likely take it for bytes. Refusing it is cheaper than guessing wrong. Passing 1 as the least value rejects zero. Anything that is not digits plus one unit fails, which covers "-1M", "1.5G" and a lone letter; the text must be at least two characters. To stay within 2^63 − 1 bytes, I check that count ≤ INT64_MAX >> shift before shifting into a size_t. That makes 8589934591G the largest value allowed and 8589934592G the first one refused.

A result of zero in settings.memory_bytes means the user gave no value. The main program should then call SetTableMemory only when the value is positive. Elsewhere, Count and Reach (and probably WriteBest and the other modes) need to read the budget through an ExplicitBudget() accessor instead of the constant, so their error messages show the real figure. The help text needs an entry for the option. All of that lives outside this file, and the pruning quarter still needs checking where it is derived.

The tests should accept "64M" on its own and "3g" combined with `--count`. They should refuse "64", "0K", "-1M", "1.5G" and "8589934592G", each with the exact error text. They should check that 3g, 5K and 8589934591G produce the correct byte counts, and that memory_bytes is 0 when no arguments are given.